On a Linux desktop, choosing either feedback item can do nothing visible at all. If no program is registered to open web pages, the desktop's opener (xdg-open) starts, reports that it found nothing, and exits, but the program counts that as success. The user then gets neither a page nor the box with the address to open elsewhere. The box should appear whenever no program actually opens the page. Links handed to the desktop should still fail silently. The window must stay responsive while the opener runs, and a slow opener must not be mistaken for a failure.

Today `Form1::OpenFeedback` calls `QDesktopServices::openUrl` on the feedback address and shows `kNoBrowserMessage` with the address only when that call returns false. `HandToTheDesktop` in the link policy also calls `QDesktopServices::openUrl` and ignores the result. On Linux the call probably returns true as soon as xdg-open can be launched. It does not wait to learn whether xdg-open found anything. So the case the comment in `OpenFeedback` describes, where no browser can be started, mostly looks like success, and the box never appears.

I want one place that launches the desktop opener, watches how it ends, and calls back only when nothing could open the address. I'll call it `OpenOnTheDesktop(url, on_failure)`. It counts as a failure when the process cannot start, or when it exits non-zero within a settle time, `kSettleMs`. An opener still running after that time has probably handed the page to a browser, so it counts as success. It is left to finish and is reaped later, never killed. Blocking on `waitForFinished` would be simpler, but it would freeze the window for as long as xdg-open takes. The run therefore has to be asynchronous, with the trigger returning at once.

`QDesktopServices` stays the routing point. `InstallDesktopOpener` probably registers the opener as the URL handler for http, https and mailto, which would explain why the test cleanup now also unsets mailto. `SetUpApplication` calls it at startup. A handler that a test or anything else sets later still wins, and in that case no process starts. `OpenFeedback` passes a callback that shows the box. `HandToTheDesktop` passes nullptr, because a link nothing can open should just go nowhere, the same as a refused one. Its header comment needs to say that it now goes through the opener, silently.

There are several edge cases. The interpreter can be missing, which is a start failure that must still give the box. A non-zero exit that comes after the settle time must not give a box. A zero exit must give no box. The callback must run on the GUI thread after `ResumeNext`. Finished processes have to be reaped and dropped from the count of live runs, so `DesktopOpenerRuns()` falls back to zero. In the "cannot start" case I expect the count to be zero right after the trigger, while the box still arrives later through the event loop.

The existing feedback test gains `InstallDesktopOpener()` before it sets its own http and https handlers, and it checks that no run starts. The new data-driven test writes a fake `xdg-open` into a temporary directory with owner read and execute permissions. It puts that directory first on PATH and restores PATH with a small RAII guard. The script records its arguments into `$0.args` as its last step, so a run stopped early leaves no record; that catches an implementation that kills a slow opener. The four rows cover exit 3, which shows the box; exit 0, which shows nothing; exit 3 after sleeping longer than the settle time, which shows nothing; and a shebang pointing at a nonexistent shell, where nothing runs and the box shows.

After triggering, the test checks that exactly one run is live (or none when it cannot start), which proves the trigger did not wait. When a box is expected, it waits up to 20000 ms for exactly one message. That message must be `kNoBrowserMessage`, two newlines, then the address. The test then waits for the run count to reach zero and checks that no second message appeared late. Where the opener ran, it checks that the recorded arguments equal the feedback address.